Multiplying by the double prime and scaling the result into 32-bit coefficients currently takes two passes. First the full product is reduced to symmetric residues in a separate double buffer. Then a second loop multiplies each residue by the scale and checks that it fits in 32 bits. That costs an extra scratch buffer and an extra pass over memory on a hot path, and the scalar check is shared awkwardly between files. The double-prime product should deliver scaled int32 coefficients directly, refusing any value that leaves 32 bits, on both the vector and scalar paths.

Today productModDoublePrime does the whole job in one function. It checks for interrupts, sizes n as the bit_ceil of a.size() + b.size() − 1, runs forwardTruncated on both operands, multiplies them pointwise, runs inverseTruncated on the scratch, and at the end calls reduceSymmetric into the caller's result span of doubles. Its caller, productByDoublePrime, keeps a thread_local vector as scratch to hold those residues. It then runs coefficientsFromResidues, which multiplies each residue by scale and tests the product against ±2^31. So the values make two trips through memory, and a whole buffer is allocated just to pass residues from one step to the next.

What I want is to fuse the last reduction with the scaling. I'll lift the body of productModDoublePrime into a template, productInScratch, that takes a Finish callable. It does all the transform work and then calls finish(t, second, size) on the unreduced values, whose magnitude is at most 2p. It returns whatever finish returns. productModDoublePrime becomes a thin wrapper whose lambda calls reduceSymmetric. The new scaledProductModDoublePrime passes a lambda that calls reduceToCoefficients with the scale cast to double and returns its bool. I use a template rather than a function pointer or std::function so the finish step inlines and the return type follows naturally: void for one, bool for the other. I could instead add a flag to productModDoublePrime, but that would mix two output types in one signature. Both productInScratch and its helpers stay in the anonymous namespace. The namespace close moves below the template, and the two public entry points and doublePrimeTransformsOnLanes come after it. The assert on result.size() moves into each wrapper, since the shared part now works out size from a and b on its own.

While I'm here I'll make inverseWhole and inverseTruncated take a Node the way forwardWhole and forwardTruncated already do. They'll use node.first(), node.second(), node.size and node.index instead of passing s and k and computing 2k and 2k+1 by hand. The inverse recursion then reads the same way as the forward one, and the root call becomes {n, 0}. The lanes branch in inverseWhole still builds its four quarter children as {s/4, 4·index + i}.

reduceToCoefficients itself needs scalar and lane versions. The lane version works on groups of four: it reduces, multiplies by the scale, compares against 2^31 and −2^31, masks values that don't fit to zero before the truncating convert, and hands the tail to the scalar loop. The claim about exactness carries over from the old comment. A product below 2^53 is exact, and anything beyond rounds to at least 2^53, so the range test is exact for any scale. That includes a scale such as 2^62, which lies beyond 2^53.

On edge cases, a nonzero value at the 32-bit boundary matters. kMax is accepted and kMax + 1 is refused. kMin is accepted and kMin − 1 is refused. With negative scales, kMin·(−1) is refused and (kMax + 1)·(−1) is accepted. An oversized scale refuses anything nonzero but still lets zero through exactly. Coefficients that don't fit are written as 0 rather than left undefined. The caller throws anyway, but the writes stay well defined.

productByDoublePrime loses its scratch and coefficientsFromResidues, calls scaledProductModDoublePrime, and throws CoefficientOverflow when it gets false. The test should build (1 + … + X^39)·B with B summing to each boundary value in its middle coefficient. It should run both Butterflies::vectorWhenAvailable and scalar, checking the returned bool and the exact coefficient when it fits, and check that a zero operand with scale 2^62 gives all zeros.